The control-level exact-sampling encoder has no check for frames with more layers than it handles without allocating. In that case its output may no longer match what each port's plain reference encoder produces, and such a mismatch would go unnoticed. I want that case covered, so that larger layer stacks are known to give byte-identical frames to the plain per-port path.

The control-level EncodeSectionsExact writes every port's buffer straight into one stream. The per-port EncodeSectionsExactReference followed by WriteBuffer is the plain path it must reproduce. The existing tests only use a few layers, so they stay within the encoder's small non-allocating storage. A stack larger than that storage goes down a different path, and nothing checks it. I don't know the exact inline limit from here and should confirm it in the encoder. Nine layers should be past it, but I need to verify that before trusting the test to exercise the allocating branch.

I'm adding a test that builds nine 4x4 bitmaps with distinct opaque colours per layer and per pixel. Their pixel RGB types cycle through the four kinds. Each port gets sixteen lamps covering the grid, FCurveHigh at 255 and FWPosition at 2, and FExactSampling is on. The test encodes once through the control path and once port by port through the reference path, and compares the bytes. It also asserts the size is two ports of 3072 bytes. It asserts the frame is not all zeros, so two identically empty outputs can't make it pass. If the fast path fails once storage spills, I'll fix the encoder itself rather than capping the layer count. Callers can legitimately pass any number of sections.